This test file defines its own shoelace polygon-area helper. Other tests now need the same computation, for example to check region areas against a ring of points. There should be one shared, orientation-independent area helper for all the tracemap tests, not separate private copies.

At present this test file keeps a file-local `ShoelaceArea` in its anonymous helpers, next to `Evenly` and `Inside`. It sums the cross products around the ring and returns the absolute value halved, so orientation does not matter. Only `EveryNotchIsARegion` calls it, to measure each notch's quad. Another test now wants the same area, comparing a region's measured area with a hand-built ring of `Point`s. Copying the function a second time would let the two copies drift apart. So I'm moving it into the shared testing namespace as a template over any point type with x and y, beside `DistanceToSegment`. That way it serves both this file's `P` and the other file's `Point`.

Here I delete the local definition and call `testing::ShoelaceArea` instead. The qualification also avoids any ambiguity with the shared name. The behaviour is unchanged: same formula, same absolute value. The notch test should therefore give the same areas and the same `largest` as before. This file needs to include the shared helpers header, which probably already happens because it uses the testing namespace elsewhere, but I should check.